In the quick-add bar, typing a prefix followed by a space, such as "#e Lunch", keeps the leading space in the new item's title and gives " Lunch". A space after the prefix should be allowed, and the title should not start with one. So "#t Pay rent" should make a task titled "Pay rent".

Today the row in ReturnMakesAnItemOfTheLineByTabAndPrefix expects "#e Lunch" to yield type 0 and title " Lunch", space included. That means the prefix parser strips exactly the two-character prefix and keeps the rest untouched. People often type a space after the prefix, so the titles come out with a stray leading blank. I want the text after a recognized prefix to have leading whitespace trimmed before it becomes the title. That way a space between the prefix and the text is optional. I plan to trim only after a valid prefix is matched, and not the whole line. That keeps unknown prefixes like "#TCall" and "#xCall" as literal titles, as the existing rows expect.

The test should pin down "#e Lunch" giving "Lunch", and a spaced task prefix, "#t Pay rent", giving type 1 and title "Pay rent". It should also show that unspaced forms like "#tCall" still work. Edge cases include a prefix followed only by spaces. That should probably count as untitled, like a prefix alone, which the blank-line rows below cover. I still need to check the parsing code to see whether it trims trailing whitespace too, and whether the note name field should be trimmed the same way.